Several map-window test fixtures each carry their own copy of the same setup. One copy opens a 600 x 450 map window and shows its first page. The others centre the map on a position and grab a raster. These copies have already drifted apart: one checks the raster zoom and another doesn't. I want one shared way to open and grab a map, so every test starts from the same state and checks it the same way.

Today one fixture's SetUp builds a TFEarth1, resizes it to 600 x 450, shows it, calls BtInicClick, and then centres and grabs by hand. It does the grab by setting CenterLat, CenterLon and ForceRedraw, then calling setmap, then running the cycle's googleTimerTimer and stopping googleTimer. Two other fixtures have their own exportRaster that repeats the centre-and-grab steps. One asserts both layerCount and RasterZoom. The other asserts only layerCount. I'm moving both helpers into the common MapWindowFixture. A static grabAt takes the window, so subclasses that keep their own `w` can call it. openMap builds the window, assigns it to FEarth1 and calls grabAt. The base file then needs gisviewer.h and maprastercycle.h for `gis` and `Cycle()`.

The checks inside the helper have to be EXPECT, not ASSERT. ASSERT needs a void function, and a fatal failure inside a helper only returns from that helper, not from the test. So the caller that needs a hard stop keeps its own ASSERT_GT on RasterZoom after openMap. The exportRaster wrappers shrink to one line that calls grabAt. This makes them check RasterZoom too, which one of them did not do before. A test should confirm that, after openMap, the viewer has at least one layer and a nonzero RasterZoom.